When the live window is resized past 7680 x 4320, the drawing should be capped at that size. Under a window system that ignores the window's size bounds, such as Xvfb with no window manager, it isn't capped today. A window this oversized should still draw and quit cleanly instead of producing a huge picture.

The live window probably declares a maximum size of 7680 x 4320, and normally the window manager enforces it. Xvfb with no window manager ignores those hints, so `xdo windowsize` can make the window 9000 pixels wide. The drawing code then probably sizes its picture from the window's actual dimensions, so it ends up wider than the largest size we support. The fix belongs where the drawing size is computed from the window size. I will clamp width and height independently to the maximum there, rather than rely on the window system honouring the hints, because that can't be guaranteed. A window that is wide but short (9000 by 400) should keep its height of 400 and have only its width cut to 7680.

The test starts live mode and resizes the window to 9000 x 400. It waits for a picture whose height is 400, which proves the resize took effect. It then asserts the width is exactly 7680. Quitting must still return 0, so clamping cannot break the shutdown path. The pointer mapping and letterboxing inside a clamped frame may need checking too, but this test only pins down the size of the drawing.